Every receiver of WM_DROPFILES repeats the same steps: read all dropped names, read the drop point, then release the drop object. Each site orders these steps differently, and releasing too early is easy to get wrong. Receivers should have one call that does all three, so every site handles drops the same way.

Today the managed control's DropFiles and the test window's WM_DROPFILES handler each call ZynDragFiles, DragQueryPoint and DragFinish by hand. In the test window, DragQueryFile(Drop, 0xFFFFFFFF, ...) is evaluated after DragQueryPoint and ZynDragFiles but before DragFinish. I want a single helper next to ZynDragFiles that does the whole receive: collect the names, fill the point if a pointer is given, and call DragFinish before returning the vector. The point pointer may be null, so I skip DragQueryPoint in that case. The names come back by value, so they stay valid after the handle is gone.

Both callers then switch to the helper and drop their own DragFinish. The test window must now read its count with DragQueryFile before the call, because the handle is released afterwards. A test should check that the names come back in order, that the client point is correct, and that the count reported matches.